The print-control tests can read a workbook back only as one formatted text blob. That makes it awkward to check that exported workbooks and CSV files carry exactly the listed texts, including hostile ones with control characters or odd Unicode. Both formats should read back as rows of cells, the way a spreadsheet program shows them. The value is that the tests can compare cells one by one and so catch escaping or encoding faults in the export.

Today the helper file reads files back with tools that do not share the print control's code. There is pdfinfo and pdftotext for PDFs, and xlsxRows, which runs a python3 openpyxl script and returns its text output, or "<unreadable>" on failure. Nothing covers CSV, and the text form forces string matching. The reworked print-control tests use hostile texts, probably from the HostileTexts helper, and need a structured reading of both export formats. So I will add a function that runs python3 again and has it print the first sheet's rows as JSON. I parse that with QJsonDocument into a list of QVariantList, which keeps strings, numbers and null distinct. Keeping python as the reader, and not parsing in C++, keeps the reading independent of the code under test.

There are edge cases. A CSV may or may not begin with a byte-order mark, so I open it as utf-8-sig with newline='' so that embedded line breaks survive in the csv reader. For xlsx, openpyxl returns the raw _xHHHH_ escapes that the format uses for control characters. A spreadsheet program shows the character itself, so I decode them to compare against the original text. That leaves a literal "_x0041_" in a cell ambiguous, which is acceptable here. If python fails, the output is not JSON and the list comes back empty, so tests should assert on the row count. A test should pin the exact cell texts and numbers for both formats.